The header comment of the USB device simulator states hard-coded vendor and product IDs (1f26, 8015|8016). If the simulator's IDs change or become configurable, this comment becomes wrong. The layout description should stay accurate without depending on particular ID values.

The file opens with a comment describing the fake sysfs tree that the simulator builds under the VELTRAMX_SYSFS root. The idVendor and idProduct entry in that tree lists literal values: vendor 1f26 and product 8015 or 8016. The values that are actually written probably come from elsewhere, such as constants or settings shared with the configurator. So the comment can drift from the code. It already duplicates information that has a proper home.

I'll describe the role instead of the numbers: an idVendor, and an idProduct for either the application or the bootloader. The rest of the layout comment stays the same: the uevent, the tty node with DEVNAME=pts/<pts>, the device symlink, and the class/tty symlink. I still need to check that the code really distinguishes application and bootloader product IDs, so the new wording stays true. Since only the comment changes, behaviour does not change and no test is needed.